The way the cache writer picks a fresh pending file to write into is harder to follow than it needs to be. Whether a name was taken, or whether it gave up, is tracked by a flag shared between the naming step and the piece-writing callback and checked in both. It should say directly whether a file was made, while saving behaves exactly as before.

Today `makeFresh` loops over names from 1 to `PendingNames`, each being the path plus ".varnock-pending-", the process id and n, and opens each with CREATE_NEW. The loop stops once `file` is open or `gaveUp` is set. `gaveUp` turns true on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and again after the loop if no file opened. The writer callback then checks `!file && (gaveUp || !makeFresh())`. The flag carries state across calls only to stop a second attempt after a failure. But the callback returns false in that case, and `SerializeWith` does not call a write again once one has given false. So the second check is never needed, and the flag only blurs the loop's exits.

I'll drop `gaveUp` and let the lambda return at once: true with `fresh` set when a file opens, false on an error other than "exists", and false once the names run out. The callback keeps only `!file && !makeFresh()`, with a short comment naming the rule it relies on. I'm not changing `SerializeWith`. A test should pin down three cases. A taken first name moves on to the next n. A different error stops at once and the save fails. With all names taken, the save fails and the writer is not called again.